A layer record takes more memory than it needs. A colour drawing can hold hundreds of thousands of layers, so each record should fit a 112-byte heap block. Plot-style and material handles of any size, including ones at or above 2^32 − 1, must still read back exactly.

Today LayerRecord keeps plot_style and material as full Handle fields, and lineweight as an int. Code like Database::add_layer and complete_standard_objects assigns those fields directly. Almost every handle in a new drawing, and nearly every handle in a file, is below 2^32 − 1, so four bytes per link are enough in the common case. I'll store each link in a uint32_t. The value 0xFFFFFFFF marks a larger handle, which goes into the object's Rare side record. I'll also narrow lineweight to int16_t and reorder the fields, with a static_assert holding the size at 104 bytes.

Because the fields become private, every writer has to switch to set_plot_style and set_material, and every reader to the getters. That covers this file, the DXF reader and the converter. The edge cases are 0xFFFFFFFE, which must stay inline, and 0xFFFFFFFF, 2^32 and the maximum, which must go to the side record. A small handle set after a large one has to come back inline again. Copies must keep their own values. The tests should check all of these and include a DXF round-trip with links to objects whose handles are above 2^32.